When a listing checks a page before showing it, every item that nobody will look at is still decoded in full into nodes and maps. That wastes work. The check should read and validate those values without building them. It must still fail exactly where a full decode fails, including a configuration number beyond the double range.

Today the reader has `Skip`, which reads and checks any value and keeps nothing. It accepts numbers that `Value` refuses, meaning those beyond the double range. So `Codec<Node>::Read` cannot simply skip when it is only checking: a page with 1e400 inside a config would pass the check and then fail when it is built. I want a second walker that behaves like `Skip` but refuses what `Value` refuses. Rather than copy the traversal, I'll make `Skip` and the new `Check` both thin calls into one public `Walk(bool values)`. The flag decides the number rule, so the two stay in step.

The callers are the codecs. `Codec<Node>::Read` returns `r.Check()` under `check_only`. The map codec passes check-only reads straight through without copying the key. Otherwise it must still copy `k` before reading the value, since `k` may be the reader's scratch. `Each` sets `check_only` for items when there is no `visit`. The listing test should pin down that 1e400 nested in a config fails as a full decode does, and that escaped keys and values still pass.